Working out a read guard calls getenv("HOME") while the GIL is not held. A Python thread can change the environment at that moment, and the environment array may move. The read can then be a race or fetch garbage. The guard should use $HOME from a point where the environment is stable.

Right now ModuleRunner::Guard calls getenv("HOME") just before it passes the value to git::GuardRead. The added comment says the guard is worked out without the GIL. Meanwhile a Python thread may call os.environ or putenv, and that can reallocate environ, so the pointer getenv returns or the array it walks can go stale. I move the read into the constructor, which runs with the GIL held, and copy the value into a std::string home_ member. That member goes into the class declaration in the header, next to request_. If HOME is unset, home_ stays empty, which matches the old fallback of passing "". Adding a lock around getenv would not help, because Python itself does not take our lock.

The trade-off is that home_ is a snapshot of $HOME when the runner was made, so a later change is not seen by that runner. That should be fine if runners live for a single request, though it still needs a look. A test should pin down that the guard uses the HOME value set before the runner is built, and that an unset HOME still yields an empty home.